Building the frame index of an MP4 or MOV source currently reads every packet of the video stream from the file, even though the movie box already lists each frame's time, size, position and key flag. On large files this is slow and reads far more than it needs to. The wanted outcome is that MP4/MOV sources whose movie box places every frame are indexed from that box alone, with no sample data read. The result must still match ffprobe. Files that cannot be indexed this way should fall back to the packet-by-packet reading. Callers need a way to tell which reading produced an index.

Today SourceIndex::build opens the file with a Demuxer and reads every packet of the first video stream, passing over the data, to collect timestamps, key flags, sizes and positions. For Matroska and transport streams there is no alternative. For MP4/MOV, though, FFmpeg's mov demuxer already fills the stream's index entries from the movie box, so reading the samples is wasted I/O.

My plan is to split build into a dispatcher and a private read that takes how to read. When MovieIndexInput::placesEverySample says the file looks suitable, build tries the movie-box reading first. It falls back to packets only on Failed, so an abort or a Done result is returned as is. The movie-box path opens the demuxer through a custom I/O context that hands out zeros for sample data once skipSamples is called. The context must outlive the demuxer, so I declare it before the demuxer. I record the choice in m_reading and expose it through reading() so callers and tests can see which path ran.

The guards matter more than the speed. The container must be the mov demuxer, and the index entry count must be positive and equal stream->nb_frames. After the loop, the number of frames read must equal that count; otherwise the reading fails and the fallback runs. Because the data are zeros, the parser must not look at them. I set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN so the key flags come from stss and every timestamp comes from the box. That raises an edge case: open-GOP H.264, where key frames are recovery points rather than IDR. I need to confirm the sync samples agree with what the parser would have flagged. Fragmented MP4 has no complete movie box and must keep taking the packet path, which should happen either before the movie-box attempt or through the frame-count check.

In the test file, matchesFfprobe gains a Reading column, so I need Q_DECLARE_METATYPE for SourceIndex::Reading. Each row then states which reading it expects: Matroska, fragmented MP4, TS, M2TS and the wrapping TS expect Packets, while source.mp4 (edit list, movie box last), MOV, a faststart MP4 and an open-GOP x264 file expect MovieBox. Setup produces the faststart copy with -movflags faststart. The open-GOP file is generated with libx264 at keyint 12, three B-frames and scenecut off, for 60 frames, to fit the existing size check.

The test should pin down two things: that the expected reading was actually chosen, so a silent fallback does not hide a broken fast path, and that the frames still match ffprobe's packets exactly, including key flags in the open-GOP case.